Loading query results into records is slower than it needs to be. For every column of every row, the column name is upper-cased again to find the property, and a record's line storage grows bit by bit as a row fills it. On large result sets this repeated work adds up. Rows should load with the per-column lookup work done once per statement, and each record should be sized once per row. Behaviour must stay the same.

Right now TQmObject::SetAsString calls IndexOfName, which runs UpperKey on the name and then searches. TQmValues::Append calls UpperKey on the name again when it stores the line. RecordToObject goes through SetAsString, SetAsInteger, SetAsFloat and the other setters for every field of every row, so the same column names are upper-cased over and over. The line vector also only reserves 8 on the first append, so wider rows reallocate. Blob handling repeats a GetStream, GetObject, AddObject dance, and the Korvinet code has its own dynamic_cast around AddObject.

The field appears to carry a key already (field.Key()), so I want a path that accepts a ready-made upper-cased key. That means IndexOfKey, which IndexOfName now forwards to, and an Append overload that takes the key. On top of those I add SetKeyedString, and SetAsString becomes a thin call to it. Every setter leads to a string in the end, so RecordToObject can format the value itself (QString::number, FloatToStr, DateTimeToStr) and pass it with the key. I am not adding keyed versions of each typed setter. I still need to check that this formatting matches what SetAsInteger and the others store. An empty value must still delete the line. ReserveLines only grows the capacity and never shrinks it. Stream(Name) returns the existing stream, returns nullptr when another kind of object is under that name, and otherwise attaches a new stream. Tests should check that SetKeyedString matches SetAsString, including when a line is deleted and when a lookup happens after the 16-line index is built, and that Stream never replaces an object that is not a stream.